Collections are asked for only when an allocation leaves the current series frame, so the heap can run well past the collection point before a cycle. We want the request to come when bytes in use reach the point, while frames the heap already holds are still filled first.

Today `run_cycle` calls `memory::after_collection(trim, nodes_before)` and only at the very end sets `st.pending = false` and calls `update_gate()`. The memory side is gaining a per-frame stop: the current frame's bump halts where bytes in use reach `collect_at`, unless a collection is already pending. `after_collection` will probably reset the current frame's stop for the new point, and that check reads `collection_pending()`. If the pending flag is still set at that moment, the stop goes to the frame's end and the new point is missed for that whole frame. So I clear `st.pending` and call `update_gate()` before `after_collection`, not after it.

`after_collection` also needs the frame bytes in use when the cycle began. It can compare them with `mem.asked_at` to measure how much was allocated between the request and the safe point that ran the cycle, and size `fill_reserve` from that. I take `memory::frame_bytes_in_use()` at the top of the cycle, next to `nodes_before` and before any compaction or sweep changes the bump pointers.

I still need to check that calling `update_gate()` earlier is harmless while fixed marks are still set and before `layout_changed()`. A test should pin down three things. After a cycle, the current frame's stop sits at the collection point, not at its end. Allocation then requests a collection right at that point. A long stretch between the request and the cycle raises the reserve, kept within its bounds.